The quarter being declared reaches the declaration and payroll code through loose shared-state fields: a key, first and last day numbers, their display dates, and the list text that the year is cut from. Each one is filled separately from the selected list text, so it can fall out of step with the others or be read before it is set. I want the declaration run to take the chosen quarter as one explicit value, handed down to every step that needs it. The regularisation keys, contract-end checks, month ranges and printed pages must all agree on the same quarter.

Today DeclarerAide builds the current declaration record from s.W_CleTrimestre. It decides whether the latest contract end lies inside the quarter by comparing s.W_DateCalcul against CLngText(s.W_FinTrimestre). FinDeclaration, TraiterAide and the payroll helpers DeclarerAide calls take no quarter. In the payroll side, LectureDetailCalcul reads s.W_DebutTrimestre, s.W_FinTrimestre, s.W_DateDebutTrimestre and s.W_DateFinTrimestre, and it takes the year as Right(s.TexteTrimestre, 4). LectureRegularisation compares and stamps REGULDNT field 2 with s.W_CleTrimestre. So six fields together describe one quarter, and nothing ties them to each other except whoever fills them in the right order.

That ordering is the weak point. The payroll header still declares DebutTrimestre and FinTrimestre as functions of the state, which means some caller has to run them before the print loop, and any path that skips that step leaves stale or empty fields. The failures would also be quiet, because most of these reads sit inside passer lambdas, where an exception only skips one statement.

I could keep the fields and simply make sure they are set together. That would leave the hidden dependency on call order in place and keep the quarter mutable in the middle of a run. Another choice is to parse s.TexteTrimestre again wherever a date is needed, but that spreads the parsing everywhere. Instead I pass one const dnt::Quarter& down the chain. GestionRequete receives it, and from there it goes through TraiterAide, DeclarerAide and FinDeclaration. It continues into LectureRegularisation, ImprimeLignesAidants, Imprime_Bas_Page, ImpEnteteDetail, Imprime_Detail_Aidant, and the payroll routines CreationCleFichierDetailChgPartemp, CalculTepRestant and LectureDetailCalcul. Each function asks it for key(), firstDayText(), lastDayText(), firstDate() or lastDate(). In this file, the declaration record key becomes quarter.key(). The contract-end test compares against quarter.lastDayText(), still with a strict less-than. Not every callee receives the quarter: Imprime_Fin_Cadre and NoterDeclaration still take only the state.

Some edge cases need care. The year used to come from the last four characters of the list text. It now comes from the first four characters of the key, which is only right if the key starts with the year. I still need to check that the Quarter type guarantees this. REGULDNT field 2 holds keys stamped by earlier runs, and they are compared numerically against the current key. The key that Quarter produces must therefore have exactly the format that W_CleTrimestre had, or regularisations would be misclassified as belonging to an earlier quarter. In LectureRegularisation the local long called quarter would shadow the new parameter, so I rename it cle. The comparisons on the quarter bounds stay inside passer, so a malformed day text is still skipped over as before.

Beyond this file, the declaration and payroll headers need their new signatures, including TraiterAide, DeclarerAide and Imprime_Bas_Page. ComprisDansTrimestre takes the quarter instead of the state. The state-based DebutTrimestre and FinTrimestre go away. The caller of GestionRequete has to build the Quarter from the user's selection. After that I should check whether anything still reads the old W_*Trimestre fields and whether they can be dropped.

A test should run one aidé through a known quarter and pin down several things. The declaration record carries the quarter key. Unused REGULDNT amounts are stamped with that same key, and amounts marked by an earlier quarter stop the sum. A contract ending before the last day of the quarter writes element 14 of RecEltsPartemp, and one ending on or after it does not. The month range and year match the quarter's bounds for contracts that begin before or during it.